RL_GetDeviceInfo works out the serial number and description for a handle in a roundabout way. It looks the handle up a second time, ignores whether that lookup worked, and falls back to device 0 if it fails. Device info should always describe the device the handle belongs to, and should keep the per-channel suffixes for multi-channel chips.

Right now Sim::description and Sim::serial take a device index, read devices_ at that index, and build the text from the owning chip. Single-channel chips, or an empty serial, get the chip's text cut to length. Otherwise the serial gets the channel letter 'A' + channel, and the description gets a space plus that letter. RL_GetDeviceInfo already receives the Device& from on_device, yet it starts with index 0 and calls sim.lookup(h, &index) without checking the result. If that lookup fails or disagrees with on_device, it probably reports device 0's strings.

Rather than checking lookup's result, I'll have both functions take a const Device&. GetDeviceInfo then passes d directly, and the index round trip goes away. The header declarations change to match. RL_ListDevices and RL_OpenEx only have an index, so they dereference sim.device(i) while holding the lock. The text rules themselves don't change. A test should open a non-first channel of a multi-channel chip, plus a single-channel device other than device 0. It should check that GetDeviceInfo returns that device's own serial and description, channel letter included, and that OpenEx by that serial still finds it.